The Help menu's Contents entry (F1) is a hidden, disabled placeholder, so users get no built-in help. The File menu also gives no quick way to start from a ready-made universe. Users want both: a working help entry on F1 that covers controls, properties, display methods, files and the command line, and a File menu choice that builds a preset universe.

Right now the HelpItems table declares Contents1 as "&Contents" on F1 with both flags false, and the N5 separator the same way, so the Help menu shows only About. The File menu goes straight from New Simulation to Save. I'll make Contents1 a real entry, "Astrivo &Help" on F1 with a status tip listing what it covers, and show the separator. I'll bind it to a Contents1Click handler through MenuBindings rather than wiring it up by hand. I'll add a NewFromPreset1 action to TMenuActions and to FileItems, which grows from 7 to 8 entries. BuildMenus will call BuildPresetMenu, probably to fill in its submenu of presets.

Tests need to move with this. The menu-table test that spells out every item should list the new File row after New Simulation and give the Help rows no disabled or hidden flags. The command test that expects Contents1 to be invisible and disabled has to drop those checks.